The push-button group artwork only covers single buttons and key masks. Panels with selector-style groups, where pressing one key lights it and darkens the others, and the effect panel's icons have no generated pictures checked into the resources. Their images are missing or only drawn at runtime. I want each selector state and each effect panel icon to exist as a resource at the size the table declares. Each selector state should light only its own key, in the right grid cell, with nothing drawn outside the key cells. Without this, wrong or missing artwork shows up silently in the UI.

The resource-size test builds its rows from the picture tables. Today it walks PushButtonGroupTable's plain pictures and ZQ40DialogArtTable's pictures, and checks that each resource loads at the declared size. Another test checks that mask pictures light the right keys. It samples a pixel per key and compares it to the key's lit colour within a tolerance of 12 per channel. Selectors and effect panel icons are outside both tests.

I will add selector descriptions to the table. Each one has a picture set, a size, a list of keys with their lit colours, and a list of states. Each state pairs a state key with the index of the lit key. The picture name comes from a single naming helper that takes the set and the state key. The data-driven size test then gets one row per selector state and one row per effect panel icon. The test file should call that same helper, and so should whatever generates the images, so the names cannot drift apart. The key cell geometry also comes from one shared helper that takes a selector and a key index. That is better than recomputing the grid in the test, because the test then checks the same layout the art is drawn from.

I will model the new test on the mask test. For each state image, I load it and confirm it is not null. For each key, I sample a pixel 3 px in from the cell's left edge at its vertical centre. I pick that spot so any label text is probably avoided. The key should look lit only when its index equals the state's lit index. I also check that the pixel at (1, 1) is fully transparent, so nothing is drawn outside the cells. This assumes the first cell is inset from the origin, and the geometry still needs a look to confirm that.

Other parts need to change too. The table header needs the selector type, the list accessor, the name and rect helpers, and the effect panel icon list. The generator has to produce the PNGs, and the resource file has to list them. Failure messages include the path, the key index and the sampled colour, so a broken state is easy to find.